The store of players' choices works only as an SQLite file, so it can be shared by the servers of a single machine and no further. A cluster that spans several machines needs a MariaDB database as the shared store. The code that keeps choices, and its tests, should serve either kind of store. Each store should keep today's guarantees: an older store is upgraded at its first open, and a store this version can't read is never written.

Today `ChoiceStore` is a concrete class over an SQLite file. It takes a path and holds a `sqlite3` handle. `StoreWorker` is built from that same path and opens the store itself. To add MariaDB, I turn `ChoiceStore` into an abstract interface with a virtual destructor and pure virtual `ReadAll`, and I move the SQLite code into `SqliteStore`. The worker then receives an already-made store through `MakeChoiceStore(path)`, which can probably choose a backend from the location string, such as a mariadb:// URL. The other route the code suggests is to branch on the path inside one class, but that would put two clients' details into every method.

In this worker test, the direct reads and seed saves go to SQLite, so they use `SqliteStore(path)`. Both worker constructions pass `MakeChoiceStore(path)` instead of the raw path. The behaviour under test stays the same. A thousand toggles made while another server holds the lock should wait as one change. Whatever is waiting should be committed in order once the lock ends. The store tests also need to switch to `SqliteStore`, and `Describe` moves into `RowChanges` so it can be shared. The cluster test should run against both SQLite and MariaDB. I still need to check every other caller that builds a `ChoiceStore` from a path.